Several source files have drifted from the project's formatter settings. In this duration-formatting file, the unit-length constants are wrapped early, the long unit-name table is laid out oddly, and the chained ternary that picks a unit is not column-aligned. Running the formatter therefore produces noise on every touch, which buries real edits in review. This file, and the others with the same drift, should match what the formatter produces under the current column limit and alignment rules. Behavior must not change.

This file holds constants for the unit lengths (kUs through kWeek), two name tables, kShort and kLong, and a text function that, when not in calendar mode, picks a unit with a chained conditional on d before dividing by kLength[unit]. Everything here works. The trouble is layout only: the constant declaration breaks after kMinute although the wider column limit allows more on the first line. kLong's initializer hangs off the opening brace, so the unit-name array wraps. The ternary ladder also leaves its question marks unaligned. The formatter, run with the current settings, would rewrite all three, so every later edit to this file drags in unrelated churn.

The answer is to take exactly what the formatter produces, not to hand-tune the layout. Hand-tuning would be undone on the next run. So the constants move to a break after kHour and the kLong braced list goes on its own indented line. Its unit names are kept in the same order, followed by " " and true. The conditionals get their question marks aligned, and the final kWeeks lines up under them. I keep the order of the comparisons and the names in the array exactly as they are, since the unit enum indexes both the names and kLength. The same rule has to be applied across the other files that have drifted, covering aligned trailing comments, one-per-line initializers and switch cases on their own lines, so that the whole tree is formatter-clean at once.

No new test is needed. The existing duration-formatting tests should pass unchanged, and a formatter check reporting no differences is the real confirmation.